Saving the logic analyser's trace as VCD always uses a 1 ns timescale. sigrok, and readers like it, make one sample per tick, so a few seconds of a student's program, such as an LED counter stepping every 100 ms, becomes billions of samples and takes a very long time or fails to open. Saved files should use the coarsest time step that still gives every change in the saved span a time of its own. The file's comment should say which step was chosen, so that slow programs open quickly without merging any two changes.

Today writeVcd writes "$timescale 1 ns" and stamps each change with its nanosecond offset from fromNs. The closing stamp is the span length, or one past the last change if that is later. That is exact, but the number of ticks grows with the span's length, not with the number of changes. A reader that builds a sample per tick, as sigrok's does, turns a 3.5 s trace into about 3.5 billion samples, even though the program only changed the pins about every 100 ms. The fix is to coarsen the tick until it matches the program's pace.

VCD only allows a timescale of 1, 10 or 100 in s, ms, us, ns and finer units. So the tick has to be a power of ten nanoseconds. A GCD of the change times is no use here: real writes arrive a few hundred microseconds late, and the GCD collapses to something tiny anyway. I will add a public vcdTickNs(trace, fromNs, toNs) that finds the shortest gap in the span. That means the gap from fromNs to the first change after it, and the gap between each pair of neighbouring changes. Changes at the same instant are skipped, since they share a stamp anyway. The function then multiplies the tick by ten while ten times the tick still fits in that gap, and stops at a ceiling constant, kCoarsestVcdTickNs. The shortest gap starts at the span length, or 1 when the span is empty, so a span with no changes still gets a reasonable tick. The walk starts just after trace.indexAt(fromNs). It is clamped to index 0 when there is no record at or before fromNs, and it stops at the first record past toNs, the same bounds writeVcd uses.

Each stamp becomes (timeNs - fromNs) / tick, a floor, so a change is labelled with the step it happened in. Any gap of at least one tick moves the floor up by at least one, so two changes never share a stamp unless they already shared an instant. The closing stamp has to round up instead, (span + tick - 1) / tick. Otherwise a span that ends partway into a step would be cut short. It stays at least stamped + 1 for readers that only act on a stamp's changes once time moves on.

The header needs the step in two places: in "$timescale" and in the comment, which should explain that this is the coarsest step that keeps every change apart. I will pass the tick into writeHeader and format it with a small timescaleText helper. The helper walks down from seconds and picks the largest unit the tick reaches, so 100'000'000 ns reads "100 ms". Because the tick is a power of ten, the quotient is always 1, 10 or 100, which VCD accepts.

Other parts need updating too. vcdTickNs has to be declared in the writer's header so the tests can call it, and that declaration still needs a look. The timing-diagram save test expects ns stamps like #300/#600/#1000. With changes 300 ns apart, that span should now come out as "$timescale 100 ns" with #3, #6, #10. The edge-comparison helper in the writer tests must floor expected times to the tick, computed by vcdTickNs on the same span.

The tests should pin down a few things. The header names every pin and its timescale. A table of spans checks that the chosen tick is the coarsest power of ten that keeps every change apart, including changes at the same instant, a first change right after fromNs, and an empty span. A paced program, an LED counter writing every 100 ms with a few hundred µs of jitter for 3.5 s, should be read by sigrok quickly, with the same edges as the trace. The existing sigrok and gtkwave comparisons should still pass with the floored times.